The command-line tool answers train-number, station, station-name and "between" queries, but it cannot find journeys that need one change of train. Users want a `connections FROM TO` command that lists journeys with at most one change. It should take optional settings for the minimum change time (same station and within a city), the maximum wait, whether to include direct trains, and a result limit. It belongs in the usage text next to the other commands.

Today ParseOptions looks up each command name in kArity to learn how many positional arguments follow it. It copies that many into the command's args, and the next word must be another command. That works for fixed-arity commands. But connections takes FROM and TO plus a variable tail of flags, some with values such as --min-change M and --limit N. So I register connections with arity 2 for the stations. After the positional loop, I take however many following arguments belong to its options and append them too. I don't teach the generic parser about flags. Instead I ask a helper, ConnectionsOptionCount, which will live alongside the command's implementation. That keeps the flag grammar in one place with the code that interprets it. The session then dispatches the command to RunConnections.

A test should pin down several things. Flags after connections stay with it and are not read as new commands. A command after the flags still parses as its own entry. A connections command with no flags gets exactly its two stations. Missing FROM/TO should report the usual missing-argument error. I also update kUsage to document the syntax.